The main window moves the notification bar above a dialog page while a dialog is shown, then back under the top bar once the dialog closes. A long message shown during that time comes out cut short. Its lines are trimmed, even though the page it now sits on has enough room to show it whole. This happens above the dialog and again after the bar returns home with the message still on it. A user who is answering a dialog, or has just left one, should be able to read the full message. The window must not grow to make room for it.

Right now the bar decides how tall it may grow from the page it sits in. In showEntry it checks whether parentWidget() differs from watchedParent. If so, it swaps its event filter over to the new holder and then calls fitHeight. roomBeside, which limits that height, only understands a vertical QBoxLayout. For any other layout it returns baseHeight, meaning no extra room at all. With no watched parent it returns INT_MAX.

That leaves two gaps. The first is that the dialog page is laid out with a QGridLayout. Placed above a dialog, the bar reaches the box-layout test, fails it, and is held to baseHeight. The page's layout then cuts the long text to share out the height. The second is that the parent is only re-read when an entry is shown. If the bar moves after showEntry, it keeps being measured against the page it left and keeps whatever room it had there, or none. I need the bar to notice the move on its own.

For the move, I'll pull the watch-the-parent step out of showEntry into its own helper, watchParent. I'll also override event so that on ParentChange and on Show it calls that helper and refits whenever entries remain. Show matters because the main window sets the bar visible again after putting it back. Moving it between layouts on one page may not raise ParentChange, but the Show will.

For the grid, I'll give roomBeside a second form that takes a QGridLayout. It builds one minimum per row from the items' minimum heights, using heightForWidth at the page width where an item has it. It skips the bar's own row and any empty items. An item spanning several rows counts in its first row. It then subtracts those row minimums and the spacing from the page height. I prefer this to forcing the dialog page into a box layout, since the window already builds those pages as grids. It also stays true to the rule that the bar may not make its page taller.

The test mirrors the main window. A stacked widget holds a home page with a vertical column and a dialog page with a grid. Each page has a QListWidget that wants more than the page offers but accepts a 60 px minimum. The test moves the bar into row 0 of the grid, shows a long error, and checks that TextFitFilter::shownText equals the full text. It then moves the bar back to the top of the column, switches pages, makes the bar visible, and checks the full text again. Layout requests need flushing a few times between steps. Finally it pins the window size at 420 by 250, so the message never wins its room by enlarging the window.